The sow-selection dialog tests repeat the same steps every time they pick a group from the "Gruppe" combo box. They set the current index and then emit activated by hand. The group byte in SAUWURF.DAT is also read back by opening a QFile, checking that it opened and calling readAll. This boilerplate hides what each test is checking and invites copy-paste slips, for example forgetting to emit activated after changing the index. Each test should instead state in one line which group the user picks and which file contents it expects, with unchanged behaviour and coverage.

Four tests in this file choose a group the same way. They fetch the "Gruppe" combo box with `c<QComboBox>`, call `setCurrentIndex(i)` and then `emit activated(i)`, because the dialog reacts to a user choice and not to a programmatic index change. The two calls always travel together, and if a later test drops the emit, the selection is silently never applied. The test that checks whether the changed group assignment is saved also opens SAUWURF.DAT through a `QFile`, verifies the open and indexes into `readAll()` at offset 164 to read the group byte.

I'll give the `Auswahl` fixture, which already wraps `Fenster<TSauAuswahl>` and has `liste()` and a row-based `klick`, a small method that picks line i of the group box as the user does. It sets the index and emits `activated` in one place. Putting it on the fixture rather than in a free helper fits how the tests already drive the dialog through `w.klick(...)` and `w.liste()`. The call sites then read as `w.gruppe(5)` with their existing comments ("3", "1") kept beside them, so it stays clear which group each index means.

For the file read, I'll use the shared `inhalt(path)` helper that other test files are switching to. That removes the `QFile` include here. The value asserted is unchanged: the signed byte at 164, still compared against the "gruppeImFile" column. One difference is that a missing or unreadable file no longer fails on an explicit `QVERIFY(f.open(...))`. It now surfaces through whatever `inhalt` does, probably an empty array, and `at(164)` on that would trip Qt's index assertion rather than give a clean test failure. That is acceptable for a file the test has just seen saved, but I should confirm how `inhalt` reports errors.

One test uses the local `gruppe` pointer after the batch step, when it checks that the combo box has reset to index 0 for the next batch entry. With the local gone, that check fetches the box again with `w.c<QComboBox>("Gruppe")`. `c` looks the child up by name each time, so the result is the same widget. The test where `gruppe->itemText(1)` and `count()` are checked still needs the combo pointer, so that local stays and only the set-and-emit pair gives way to `w.gruppe(5)`.

The method must emit `activated` with the same index it sets, so that the dialog's slot sees the row the user would have clicked. It should not use `textActivated` or rely on `currentIndexChanged`. If the current index already equals i, `setCurrentIndex` does nothing, but the explicit emit still fires, which matches a user re-choosing the same entry.

No new test is needed, because this is a refactor of test code. The existing assertions carry the weight: `GewaehlteSauen()` returns {0, 1} or {0, 2} after picking group "3", `NumEdit1` shows 2, the saved byte matches "gruppeImFile", and the box resets to 0 between batch entries. If all of these still pass, the helper reproduces the old two-step sequence exactly.